Our decoders for the picker API's answers (sessions, pages of picked items, single items) can be slowed to a crawl and made to use a lot of memory by a deeply nested answer. A megabyte of opening brackets should be refused as quickly as a short one, with a clear "nesting too deep" error, not worked through level by level. Refusing a repeated field name only where the field matters to a record, in object or array form, must keep working. No genuine answer nests anywhere near deep enough to be affected.

Right now read_answer runs json::parse with a callback and keeps a stack of Frame structs. Each frame holds a copy of its full Path, a string that spells out the route from the root with "\x1f" plus key or "\x1e" plus index for every level. A child's path is its parent's path plus one more step. So at depth d each new frame copies a string that grows with d. Across a deeply nested text the copying grows with the square of the depth. Nothing caps the depth. A megabyte of '[' leads to a huge number of ever-longer string copies before the parser even reaches its end-of-input error.

The paths exist only so that record_fields can ask whether a given object repeats one of its field names. It does that by looking up member_path(path, name) in the set of repeated paths. Every record decoder takes a Path and builds its children's paths through field_path and element_path. The real need is narrower: given the json object I am looking at, does it repeat this key? Keying the marks by the object itself is enough. The address of its object_t members works, since the value is only ever moved, never copied, after parsing. That is what MarkedJson and parse_marking_repeats in core/json provide. The builder there keeps a stack of open containers, checks the depth before opening a level, and never builds a path. I prefer that to keeping the callback and just adding a depth counter. The counter would stop the worst cases, but each level would still copy a path string, and the Path threading through every decoder would stay.

I set kAnswerMaxDepth to 16. The deepest thing a record reads is a page: page, list, item, media file, metadata. That is 5 levels, or 6 if an unknown object sits inside the metadata. Sixteen leaves plenty of room for unknown fields without ever reaching the general 256 limit. The shared decoder clamps to that limit anyway.

One behaviour shifts. The old parse kept the last value of a repeated key, and the new one keeps the first and records the key. Where the key is a record field it is refused either way, with "duplicate field `...`". Where it is an unknown key, neither value is read, so the choice doesn't matter. The catch with address keys is that copying an Answer would leave marks pointing into the original. MarkedJson is move-only, so the compiler stops that. read_answer returns the Result straight through, and every decoder takes the answer and value by const reference. record_fields gets `value` as a reference into answer.value, so its address matches what the builder recorded.

Besides read_answer, every *_at function loses its Path parameter, and field_path, member_path, element_path and the Answer struct go away. The three decode_ entry points just pass answer.value. Some includes here, probably <set>, may no longer be needed. That needs a look.

Tests should pin the boundary exactly. Sixteen levels of brackets must get through the parser, then be refused by the records for their shape, with no mention of nesting. Seventeen levels, empty or holding a value, must fail with "nesting deeper than 16 levels". So must a mediaItems list holding fifteen more levels, and a megabyte of '[' with and without its closing brackets, for all three decoders. Repeats also need a test in array-form records: an item given as an array whose mediaFile object repeats "filename" must still be refused. Repeats of "id" inside an unrelated extra object must be accepted, since only the object that holds the field counts.